Today the Python `azturn.survey` cannot read a survey file. It takes arrays or a table, and only in a table are columns found by their header names. Rates are always per 100 length units, whatever the depths are measured in. I want `survey` to take a file path and read it the way `azturn-cli survey FILE` does, including spreadsheets. It should also accept the CLI's sheet, delimiter and column choices and a units setting. The rate basis should follow the depth unit, and the result should say which unit and basis it used. Then a notebook gets the same numbers the CLI gives for the same file.

Right now the binding's `survey` takes `md`, `inc` and `azi` as arrays, or `md` alone as a DataFrame or dict. `FromTable` finds the three columns by header name. `per` is bound as a fixed keyword default held in a separate `per` arg object, so rates are always in degrees per 100 units unless the caller overrides them. The CLI has moved ahead of this. Its tests now expect "unit m; DLS, Build and Turn in degrees per 30 m" on stderr when a units row gives metres, and "unit" and "per" keys in the JSON lines. It also refuses `--units ft` against a header in m. Python callers get none of this, so a metric file gives different DLS values depending on which tool read it.

The cause is that the binding never learns a unit. It carries no unit in `Stations`, and `per` has a hard default instead of a derived one. I will make `per` default to `py::none()` and resolve it after the unit is known: 30 for metres, 100 for feet or when no unit is known. That matches the docstring I am writing. `units` becomes a new keyword that takes "m" or "ft". When `units` is None, the unit comes from the depth column's name, through `survey::LengthUnitOfHeader` in `FromTable`, or from a file's units row. A given unit that contradicts the header raises ValueError, as the CLI does.

For files, I could parse the file in Python and pass a dict of columns down. That would lose title rows, units rows, decimal commas, .xls/.xlsx and the TVD/N/E tie-on, all of which the survey reader already handles. So when `md` is a str or a path-like, I read it through the same reader and a new `FileSurvey` kept in `Stations::file`. It carries the wells already read and checked, the notes above the header, and the north reference taken from the azimuth header. `sheet`, `delimiter` and `columns` map onto `--sheet`, `--delimiter` and `--columns`. `columns` may be a comma-separated str or a sequence of names or 1-based ints, so I need a `ColumnChoices` helper that rejects bools and other types with a TypeError. The old `AppendNumber`, which rebuilt text for the reader, probably has no use left here and can go.

Edge cases need care. `IsBool` must go with the int check, because a Python bool is an int. Messages must name the file's line, or the spreadsheet's row, rather than the station's place. A missing file should raise OSError (FileNotFoundError) and not ValueError. `well` must also name a column in a file. When the file gives TVD, N and E, that tie-on should win over the (0, 0, 0) default; how it combines with an explicit `tie` still needs a look. A table whose depth header carries no unit keeps a per of 100 and adds no "unit" key.

The lambda, the `Options` brace list and the `py::arg` list all have to gain `units`, `sheet`, `delimiter` and `columns` in the same order. Positional aggregate initialisation makes a slip here silent, so I insert the new fields right after `at_tvd` in both the struct and the list. The docstring signature and text have to match. The pickling wrapper defined just after probably forwards kwargs and needs a check too.

Tests should cover several cases. A CSV with a units row "m,deg,deg" should return unit "m", per 30, and the same DLS as the CLI. A DataFrame with "MD (ft)" should give per 100. `units="ft"` against a metric header should raise ValueError with the CLI's message. An .xlsx file should work with `sheet`. `columns` given both as a str and as ints should pick the same columns. "notes" and "north" should appear when present. A missing path should raise FileNotFoundError.